Converting a text block copies every source line twice before conversion starts. The caller builds a fresh line container that includes a dummy first entry, and each line's comment stripping allocates a new string. Large source files make this copying wasteful. The converted output must stay exactly the same.

Today ConvertBlock takes a Lines container, skips index 0, and calls StripCommentLine on each remaining line. StripCommentLine returns an owned std::string through Trim. The template ConvertLines copies source lines into a Lines block just to call it, and it pushes an empty first element only so that ConvertBlock can skip it. I'll split the work. A view-based StripCommentView will do the trimming and delimiter removal and end with TrimView. StripCommentLine becomes a thin wrapper that copies that result, so its other callers keep their behaviour. The conversion body moves into a function that takes a std::span of string_views holding only the real lines. The old ConvertBlock stays as an adapter that builds views from lines 1..end, and it guards the empty block so it doesn't start at begin()+1 on an empty container.

ConvertLines should build string_views directly and drop the placeholder entry. The views point into the SourceLines, which live for the whole call, so they stay valid. The header needs <span>. Tests should check that both entry points give identical output for the same lines. They should also cover empty and comment-only lines, which produce line breaks, lines carrying the marker prefix, and an empty block.